When the import moves a hidden file out of the previous version's hiding folder and the run stops before that record is written again, the file ends up visible. The import should remember where each hidden file is being moved, so an interrupted run still hides it again on the next attempt.

Today a File record exposes what the previous version archived: path, originalPath and state. None of these records where this import is moving a file. If a run moves a hidden file to its original place and stops before the record is rewritten, the record still names the hiding-folder path. The next run cannot tell "moved by us" from "missing". I want the record to carry a mark, written before the move, that names the destination.

I'm adding the "MovedOutOfHidingTo" key alongside the others, with a getter and setter. The getter follows originalPath(): it returns an empty QString when the value is absent or not a string, because any program could have written the file. Keeping the mark inside m_properties means it is written back with every other entry. The import's planning code compares the mark with the original path and checks which entry exists. Tests should pin down three things. A record whose mark equals its original path, with the file already there, is hidden again. A mark that is absent or not text reads as empty. A record merely calling itself hidden, with no mark, becomes visible.